When the gateway server is stopped while a session is in the middle of sending a large answer to a client that has stopped reading, the stop cannot end that session in time. The send is bounded only by the configured answer time limit, which can be many minutes. So the stop either waits far too long or gives up and leaves the session's thread running. A stop should end every session within a short, predictable time, no matter how long the answer time limit is. Afterwards no threads should be left running, and each connection should be logged as closed exactly once.

As I understand the current stop, it gives sessions the stop grace to finish on their own. A session blocked sending an answer is governed only by the answer time limit set through SetAnswerTimeLimit. With that limit at ten minutes and a client that never drains its receive buffer, the session sits in its send well past the grace. The stop then probably reports that the session "did not end within the stop", and ThreadsLeftRunning ends up true. Nothing in the stop path forces a stuck send to give up sooner than the configured limit, and that gap is what I need to close.

My fix is a second, forced round once the grace expires. In that round, a session still sending gets only a short, fixed answer time instead of the configured limit, and the stop then waits a bounded time for it to end. I'd rather not shorten the answer time limit for everyone, and I'd rather not close sockets out from under sessions from the stop thread, because that would race with the session's own cleanup and could log the close twice. Letting the session's own send time out keeps its normal close path, so "closed." appears once. The fixed answer time and the bounded wait should be public constants on GtwServer, so a test can compute the worst-case stop duration from them rather than hard-coding numbers.

The test needs an answer that cannot disappear into kernel buffers. I'll shrink the client's SO_RCVBUF, then send a request with a wrong session id, which probably makes the server echo the request's full data back. I'll make that payload the maximum packet size minus the header. Polling for POLLIN confirms the answer has started before I stop the gateway, and after that the client reads nothing more. The test then asserts four things. The stop must return within grace plus the answer and wait constants, with a generous margin for slow machines. ThreadsLeftRunning must be false. Exactly one close must be logged for 127.0.0.1. No "did not end within the stop" message may appear.